The floppy prompts of the save and restore tools currently go to the error stream. That covers "Please insert disk N from backup set ...", "The current disk is N.", "Waiting for disk", "Disk is from the current backup set. Another please" and the critical-error text "Drive A, Invalid data.". These are ordinary interactive output that the person at the machine must see and answer, so they belong on standard output with the rest of the dialogue. The error stream should carry real errors only. The floppy tests need to check the prompts where they will now appear.

The restore tests drive the tool with scripted keys and media swaps through `rig.load` and `rig.save`. They get back `exit_code`, `out`, `err` and a screen `dump`. The checks that care about wording look in `l.err` or `r.err`. DisksInTheWrongOrderAreAskedForAgain expects "disk is 2." there. DiskOfAnotherSetIsRefused expects the full "Please insert disk 2 from backup set ... The current\ndisk is 0." text. BadSectorInADataFileRaisesTheCriticalError counts how many times "Drive A, Invalid data." appears and compares that with `w.prompts`. So the tests currently lock in prompts written to stderr, which is the behaviour I want to change.

The prompts are interaction, not failure. A user who sends stderr to a file or to nowhere would lose the very text that says which disk to insert. The critical-error prompt is a question the user answers, even though it reports a fault. Putting all of this on stdout next to the rest of the dialogue is the natural home. Moving the writes is work on the tool's side and probably touches more than one place, since both the save path and the restore path print these messages. I still need to check every place that prints a disk or critical-error prompt so that none are left on stderr.

In this file, every search for prompt text moves from `err` to `out`. In the critical-error test that includes both `find` calls of the counting loop. The streamed diagnostics switch to `l.out` as well, so a failure prints the stream that was actually searched. In the wrong-set test I also add `<< l.out` to the expectation, because it currently prints nothing on failure, and the full prompt is the quickest way to see what went wrong. The `tree`, `EXPECT_SAME_TREE` and `dump` checks stay as they are. The "Insert the last disk in backup set" and "Use Build" checks already read `dump`, not either stream, so they need no change.

On the assert messages I reorder the output to `err`, then `out`, then `tail(dump)`. Once prompts leave stderr, `err` holds only genuine errors. Those are short and are the likeliest explanation of a wrong exit code, so they should come first. Long prompt transcripts follow. This is purely about readability of failures and does not change what any test checks. I keep the order the same in every floppy test so the failure output has one shape everywhere.

Other floppy tests make the same assumption and must move together. The prepare test builds `shown` from `dump + err`. The spanning test looks for "Found some bad clusters on the floppy:0:" in `dump + err`. The backup test looks for "Waiting for disk" and "Disk is from the current backup set. Another please" in `r.err`. Each of these switches to `out`, and they get the same err-first ordering in their assert messages. A prompt that someone misses should make its test fail. It should not pass quietly because the text is searched in a combined buffer.

The tests should pin down three things. The disk-swap prompt reports the disk currently in the drive. A disk from another set gets the same request again. The critical-error prompt appears on stdout exactly `w.prompts` times, so duplicates and omissions are both caught. The exit codes and the restored file trees stay as strict as they are now, so moving the messages cannot hide a change in behaviour.